The cycle window test checks the report text by counting the poll cycle's per-line signals and comparing that with the newline count in the text box. That ties the test to how the cycle emits lines. It should instead confirm that the window shows a report that ran to a successful finish.

Right now cycleInTheWindow attaches a QSignalSpy to PollCycle::reportLine before starting. After the cycle goes idle, it asserts that the newline count in "Text2" plus one equals the number of signals caught. That is a claim about signal granularity, not about what the user sees. If a single emission ever carries several lines, or the window adds or merges lines, the arithmetic breaks even though the report is fine. I am also trimming the poll cycle tests elsewhere, so I want this window test to depend less on the cycle's internals.

So I drop the spy and assert that the plain text ends with "Process Was Sucessfully Finished!\n", spelled exactly as the program writes it, including the trailing newline. That shows the whole report reached the window through to the last line. The beeped spy stays, and so do the scroll-bar checks: a positive maximum, and a position at 0 when automatic, otherwise at the bottom. The assertion has to hold for both modes and both values of automatic. Each of those combinations probably ends with that same message, which is worth confirming.